The password dialog reaches straight into the whole run state. It clears the text list, sets the key, the card text and the modified flag itself, and it does so even before it knows whether the password opens the file. A cancelled or failed attempt can leave the state half-changed, and the dialog is hard to test or reuse apart from the main window. I want the dialog to take only the card file's path and hand back what it opened: the key, the card text, and whether the file is new. The main window should decide what goes into the run state.

Today TForm2 holds a RunState reference and writes into it from BitBtn1Click. It clears st_.textList before anything else. If the file does not exist, it sets st_.key to a legacy key built from the typed password and sets st_.modified to true. If readCard succeeds, it moves the key and text in. If readCard returns nothing, it reports the card file error, but textList has already been cleared. So a wrong password wipes the text list while the dialog stays open. TForm1::askPassword then checks st_.modified after exec and calls MarkModified. The flag is read from shared state rather than from anything the dialog says.

My plan is to give the dialog the database path only, as a std::string it owns. The decision about what opening means goes into a small free function in an anonymous namespace. It returns an optional OpenedCardFile holding the key, the text and a newFile flag. A missing file gives a legacy key, empty text and newFile set. A successful readCard gives its key and text. A wrong password or damaged file gives nullopt. Exceptions from fileExists or readCard still propagate, so a file that exists but cannot be examined is reported and never treated as new. That matters because a new file gets written over at exit. The dialog keeps the result in opened_ and accepts. TForm1 calls takeOpened only when exec returned Accepted, then moves the key and text into st_ and calls MarkModified only when newFile is set.

I could have kept the RunState reference and simply reordered the writes so nothing happens before success. That would still tie the dialog to the whole state type and leave the modified flag to be set from inside it. Returning a value is cleaner. The dialog never touches st_, a cancel leaves st_ exactly as it was, and askPassword returns early when nothing opened. The acceptPassword helper goes away, because both success paths now end at the same spot after the optional check.

The typed password still has to be zeroed on every path. The buffer is filled with zeros in the catch branch and right after the try. The early return on the new-file path that used to do its own fill goes away. Edit1 is cleared before accept, as before. The button setup also moves to a shared okCancelButtons helper. It presumably supplies the icons, default flags and the reject connection that are dropped here, which needs checking. The cardkey.h include goes since CardKey arrives through the opened-file type, and QStyle and QCoreApplication are no longer used.

Elsewhere, TForm2's header needs the new constructor, the opened_ member and takeOpened, and OpenedCardFile has to be declared where both sides can see it. askPassword changes as described. Since MarkModified becomes idempotent, the "if (!st_.modified)" guards at its callers can go. It is worth checking that nothing else still relies on the dialog setting st_.modified.

Tests should cover four cases. A missing path yields newFile true with empty text and a legacy key. A valid file yields its text with newFile false. A wrong password yields nothing, keeps the dialog open and leaves the run state untouched. A path that exists but cannot be read raises an error rather than being treated as new. In the window, cancelling the dialog should leave the window disabled and unmodified, and opening a new file should mark it modified.